When a damaged vehicle's entity slot is released, whether removed singly, through freeing all entities, or through resetting all of them, its private body copy is simply zeroed. Its buffers are lost, and its cloned materials stay taken in the material table for good. Releasing a slot should free all of these.

Today ent_release, ent_free_all and ent_reset_all each empty slots with a plain memset. For a vehicle with damage_active set, the slot owns a private body copy with its own buffers and cloned materials. Zeroing the slot forgets those without returning them, so every damaged vehicle that goes away leaks material slots. I want one routine in the header, ent_clear_slot, that calls ent_vehicle_drop_damage when damage is active and then zeroes the slot. ent_free_all and ent_reset_all loop over it instead of clearing the whole array at once, and ent_release calls it on its one slot. The drop has to run before the memset, or the damage state it needs is already gone. A single helper keeps the paths from drifting apart.

The header comments on ent_reset_all and ent_free_all should say that they now release these resources too. A test should cover each of the three paths on a deformed vehicle. After each one, the slot should be unused, the cloned material's name should be null again, and the shared material should keep its name.